Workbook statement readers always read the first sheet. That breaks on exports where a hidden sheet or a notes sheet comes before the statement: detection and parsing miss the statement the holder actually sees. Readers should skip hidden sheets and find the visible sheet that holds the statement.

Today workbook_head_text returns the head of workbook.sheets.front(), and first_workbook_sheet also hands back front(). The fingerprints (through bank_head_text and card_head_text) and the readers therefore look only at sheet one, whatever it is. A hidden sheet, or a visible cover or notes sheet placed ahead of the statement, makes a valid file fail detection. I'll give Sheet a hidden flag that covers both hidden and very hidden, and the decoders probably need to set it. I'll also split the per-sheet work into sheet_head_text so that any sheet can be scanned, not only the first. workbook_head_text keeps its contract but skips hidden sheets.

The choice of sheet has to depend on the format's own headings. That means the fingerprint and the parser must pick the same sheet using the same match function; otherwise detection could succeed on one sheet while the parser reads another. The rule: use the first visible sheet when its headings match or when no later visible sheet matches, and otherwise use the first later visible sheet that does match. A workbook with only hidden sheets gets a distinct invalid_format error. Tests should cover a hidden statement sheet, a notes sheet in front of the statement, and an all-hidden workbook.